The layers above the host (online update, database, banner, menus, version check) are wired into start-up and the main window through scattered static hooks. Each hook can silently be left unset, which makes the wiring fragile and hard to see. The executable's entry point should instead hand the host a single object describing those layers. The start-up code and the main window should then use that object throughout, so every extension point is supplied in one place.

Today TStartupCode keeps ReplaceMasterHandler as a static std::function that defaults to returning 0. CreateMainWindow takes no arguments and builds a bare TMainForm. TMainForm in turn reaches through a static Hooks() struct for AfterDatabase, CreateTopWeb, CheckNewVersion, DeleteUpdateTempFiles and CreateMenuBar, and checks each one for null before calling it. Nothing forces anyone to set these, and the only way to see the full wiring is to search for every assignment.

I plan to replace them with one interface, IProgramParts, passed by reference into Sub_Run from the entry point. Sub_Run calls AParts.RunInstaller(master) in the update-installer branch. On the other paths it calls AParts.RegisterClasses() before choosing the Kiblet, and it passes the parts to CreateMainWindow. The main window keeps the reference as FParts, and the constructor comment says the parts object outlives the window. Because the calls become unconditional, the null checks go away. The defaults move into whatever implementation gets passed: CreateTopWeb returning null still hides the strip, and DeleteUpdateTempFiles has to stop the timer itself.

CreateMainWindow stays a replaceable function so tests can still swap it out; it now receives the parts. Other files need updating too: CreateGlobalObjects now takes the parts, and every executable's entry point has to build its parts object. Tests should check that the installer branch returns RunInstaller's code, and that CreateMainWindow receives the same parts object that was passed to Sub_Run.